In the Join dialog, typing a channel name without its leading "#" (for example "muse" or a Hangul name) does nothing. The name just stays in the box and no JOIN is sent. Most users mean an ordinary "#" channel when they leave the mark off. The dialog should join that channel instead. It should also say in the status window that it added the "#", so the user knows which channel they ended up in.

Right now JoinClick converts the typed text to bytes with typedBytes, capped at kMaxChannelBytes. If the result is empty or does not start with a character accepted by isChannelPrefix, it returns and leaves the dialog open. So "muse" counts as a mistake the user has to fix. I want to treat a bare name as a "#" channel. I still want to keep refusing an empty box and text that starts with a space, because those look like real typos. I also exclude a leading comma, since a comma would break up the JOIN target. I add the "#" by putting it in front of the original QString and running typedBytes again. I do not just prepend a byte to the converted string, because the byte cap has to include the mark, and converting once keeps the CP949 conversion and the truncation in one place. The existing prefix check then runs unchanged on the result.

The dialog has no access to the status window, so I give the constructor an optional callback of type std::function<void(std::string_view)>. When the callback is empty, nothing is reported. The main form passes a lambda that appends a display line to statusLog_. The message is CP949 text with a colour code, built with cp949::fromUtf8 around the final channel bytes. It is sent only when the "#" was added, never for names that already have a prefix. For tests, the table case "muse" should now expect "JOIN #muse". A new test should check that a Hangul name sends JOIN with the "#" and produces exactly one note naming the channel, and that "#muse" adds no note.